In the materials catalogue window, the "Описание" field does not keep what the user types there for a material. The user should be able to type a description, have it stored with that material in the catalogue (Windows-1251, CR LF line ends, like the other catalogue files), and see it again on reselecting the material or reopening the window. Deleting the material should remove its description too.

The window has a plain-text "comment" field next to the material list, but nothing ties its contents to the selected material. Probably it is read-only, or it is never written to the catalogue data. So a description typed for one material cannot survive a change of selection or a reopening of the window. I want each material to have its own description file, named after the material with "opis.dat" appended, as in "60С2Аopis.dat". It should be written in the same Windows-1251, CR LF form the other catalogue files use. The field should be editable, and its text should be saved at two moments: when the selection moves to another material, and when the window is hidden. I prefer that to saving on every keystroke. It matches how typed fields elsewhere are kept as they stand when focus or context leaves them, and it avoids rewriting the file per character.

Things to watch. A material with no description must show an empty field, not the previous material's text. Multi-line text must be split into catalogue lines and joined back with a newline on load. Hiding and showing the window must keep an edit that was never followed by a selection change. Material deletion must also drop its description file, and I still need to check where deletion happens. The test should type into one material, switch, and check the field clears. It should compare the stored bytes with the catalogue helper's encoding, switch back and see the text, then append a line, hide and reshow the window, and check both lines come back.